Resume Studio sometimes produces sections that drift from what the person actually has. The model can rephrase skills, employers or dates into things that were never supplied, and the fallback path works from a flattened facts string. Each of the six sections should stay grounded in the profile's own fields, or in the existing resume where the profile is silent. Any model text that doesn't hold up should be replaced by that grounded text, and the replacement should be recorded. Sections should also stay a bounded length.

Today each section is produced by the model using the plan's rules. `fallbackSection` covers the case where that fails, and it rebuilds content by pulling labelled blocks back out of the facts text with `extractFactBlock`. Re-parsing the facts text loses structure, so grounded content should come straight from `ApplicationProfile` fields. Where a field is empty, it should come from the parsed existing resume. I'll add a static `groundedSections(profile, existingText, request)` returning `ParsedResumeSections`, capping each section at a new `kMaxSectionCharacters` of 24000. Making it static and public lets tests pin its choices directly.

Per-section generation moves into a private `draftSection`, keyed by the short section key that `SectionPlan` now carries ("summary", "experience", and so on). It takes the grounded text and a `GroundingCheck`. It returns a `SectionDraft` holding the text plus an optional `KeptSection`, set only when the grounded text wins, so the caller can report what was substituted. I still need to look at how the caller aggregates those records. Edge cases: the profile is empty and there is no resume, so grounded text is empty and should not override a valid draft. Projects should stay empty unless one is actually present. Tests should pin which source wins per section, the length cap, and that a one-letter skill like "C" survives `splitSkills`.